Paying for building works converts the amount through the club's country money, although the price tables already give it in base money. It also charges clubs in countries that are not followed. The payment should be booked under "Building work" and taken from the balance as given, and only for a followed club. The graph and finance pages also need the week and season amounts for each accounts item, and the board needs to remember, within the season, when funds were last requested and last granted.

Today `PayBuildingWork` asks the club's country to turn the amount into base money, books it under `kBuildingWork`, takes it from `balance_` and returns it. It does this for every club. The callers take their figures from price tables that are already in base money, so that conversion is wrong. A club abroad that nobody follows also pays, even though `Book` does nothing for such a club. I am renaming the method to `PayBuildingCost` so no caller keeps the old meaning without noticing. It returns 0.0 early when `IsCountryActive()` is false. Otherwise it books and subtracts the amount unchanged and returns it. I still need to check every caller of the old name.

For the finance pages, `CClub` gets pass-through getters for the week and season income and expenditure arrays. Each one guards against a missing `accounts_` and a null `out`. I am also renaming the `Expense` getters to `Expenditure` to match the accounts class, which means updating the test that uses them.

For the funds requests, the club stores two weeks of the season, with `kNoRequest` (-2) meaning none. `lastRequest_` is held unsigned, so its getter maps values of 128 and above back to negative numbers. `StartNewSeason` clears both, because the weeks only have meaning within one season. I still need to confirm that the constructor starts both fields at the no-request value.

The tests should check three things. A followed club's balance falls by exactly the amount paid, and week figure 15 shows it. A club that is not followed pays nothing and keeps its balance. The request weeks start as none, hold what is set, and are forgotten at a new season.